Painting the overlay marks in the main form's paint handler is wasteful. For every line, circle and text mark it builds a new pen from the mark's colour, and it resets the brush for every circle. Marks are only ever white or black, so rebuilding pens per mark adds needless per-frame churn when many marks are drawn. The marks should look exactly the same, with less repeated work on each paint.

Today FormPaint walks the Marks vector. For each Line and Circle it constructs a fresh QPen from QColor::fromRgb(m.colour) with width 1, and for Text it sets a pen from the colour. Circle also calls setBrush(Qt::NoBrush) every time. The dotted pen is already a local const, and the background is set to Qt::black once before the loop. Since mark colours are only white or black, I can build the solid white and black pens once as statics, along with the dotted pen and a black background brush. Per mark I pick white when the low 24 bits of m.colour are non-zero and black otherwise, which masks off any alpha byte. I set NoBrush once before the loop instead of per circle.

I still need to look at the DottedLine and composition-mode cases between the hunks to confirm nothing there sets a brush. If something does, moving NoBrush outside the loop would leave later circles filled. A colour that is neither white nor black would now be forced to one of the two. The producer of marks should be checked to confirm it only emits those. A rendering test should check that circles stay unfilled after other mark kinds and that black marks still draw black.